When a table file with many columns is opened, the main form is asked to be far wider than any screen, or far taller in horizontal mode. Its window and client area then grow to that full size, so every column's drawn controls get a widget. Qt paints the visible siblings of one parent recursively, one level per sibling, so such a table deepens the paint stack without limit. The window should stop at the size of the screens. The form should keep its requested size, and only what a screen can show should get widgets.

Today ApplySize sizes the window to clientWidth_ by clientHeight_ plus BarHeight(). PlaceChildren gives the menu bar and client_ the full clientWidth_ and clientHeight_. When the window is hidden, WindowResized resizes it back to that same full size. Nothing bounds this, so a layout thousands of pixels wide becomes a window and client widget of that width. Probably the drawn controls use the client widget's extent to decide which of them need a real widget. If so, every column ends up as a sibling for Qt to paint.

I want one place that computes the window's size: the client size plus the bar, clamped to the primary screen's virtualSize(). The fallback is QWIDGETSIZE_MAX when there is no screen. ApplySize, PlaceChildren and the hidden-window branch of WindowResized all use it. The client widget's height becomes the clamped height minus the bar, never below zero. clientWidth_ and clientHeight_ are left untouched, so Width, Height and the table layout keep their sizes. Only the window stops at the screens.

One edge case matters. When a sizeable, visible window reports its own clamped size back through WindowResized, that size would be treated as a user resize and would shrink clientWidth_ and clientHeight_ to the screen. So a reported size equal to WindowSize() has to be ignored. The header needs QSize declared, and the header comment should describe the cap. The test should load a 200-column table in both orientations and check several things. The form's own size should stay at least the table size. The client widget should stay within the screen. Children added to it should be bounded by the columns a screen can show plus two partial columns. The first cell should still be visible.